Our OS error type can only carry an errno code, so failures that don't come from a system call cannot be reported through it with a meaningful message. Callers also cannot easily tell when an error means "file or entry not found". Both are needed.

Today OsError holds only `code`. `message()` formats it with GNU `strerror_r` and appends "(os error N)", and `broken_pipe()` just compares `code` to EPIPE. I want the type to also carry a free-form description. I'll add a `text` member, declared in the header, and a static factory that builds an error from a string. `message()` returns that text verbatim when it is set. Otherwise it keeps the strerror formatting. Inside `message()`, the local `const char* text` then shadows the member. That works because the early return comes first, but it reads badly, so I may rename the local.

A text-based error should never pass for a specific OS condition. Whatever default `code` gets, which I still need to check in the header, I make `broken_pipe()` and the new `not_found()` (ENOENT) both require an empty `text`. Tests should check four things. A custom error returns its exact text with no suffix. Both predicates are false for it. `OsError{ENOENT}` reports not-found. `OsError{EPIPE}` still reports a broken pipe.